Nothing today stops the same participant from playing the same version on two stations at once, or in two copies of the program on one station. Both copies then restore and write the same trials, and the data gets mixed up. The login should refuse a participant and version that another running copy is already playing, and say where. A copy that has crashed or gone silent should not block anyone, and an experimenter should be able to free a stuck hold. The login should also reject names or versions that contain control characters such as tabs or escapes.

Right now LoginScreen::start reads the typed name and version, calls LoadCheckedSetup, then CheckNewSubject, and either registers the participant or offers to continue from the next trial. Nothing records that this run now owns that participant and version, so a second station goes down the same path. Nothing checks the text either, so a tab or an escape sequence typed into the name ends up stored and can later be printed raw by a command.

I plan to keep the ownership in the shared store, in a new datSessionHold table keyed by participant key and version. A new StationHold object lives on the session and takes the hold in a transaction. The row records the holder as a pid plus a unique id, the station, and when the hold was taken and last refreshed, and the holder keeps refreshing it on a timer. A hold does not block anyone if it has not been refreshed within the stale limit, or if it belongs to a process on this station that no longer exists. I don't use a local lock file because it would not be seen across stations.

The hold is taken after the control-character check and after LoadCheckedSetup, before CheckNewSubject. It has to be given back on every path that does not start play: an Unreadable check, declining to resume, and cancelling registration in LoginScreen::run. The schema needs the table both for new databases and on upgrade from versions below 3. Tests should cover several cases. A fresh hold on another station is refused and the message names the station. A stale hold and a dead local pid are both ignored. After the release command is run, the next Start gets through. A name or version with a control character is refused.